The recorder's disk table holds 32 disks, but recording paths can only name the first 26. A partition folder is "/mnt/ide" followed by a single letter 'a' + disk, so disks 26 to 31 get characters past 'z' that no parser accepts. Their folders, calendars and recordings cannot be built or opened. Disks past 'z' should be named the way drive names continue, with two letters: "aa" for disk 26 up to "af" for disk 31. The library, the tools and the test fixtures must all build and parse these names the same way.

Today parse_partition_folder takes exactly one lowercase letter after "ide" and turns it into `*p - 'a'`. recording_folder_build and calendar_path_build format the disk as `'a' + disk` with %c. kRecPathMaxDisk is 25, so the limit and the single-letter scheme agree, but the disk table has 32 slots. Raising the limit to 31 with %c would print '{' through the next punctuation characters, which the recogniser rejects. The naming itself has to change, not only the bound.

I'll add one helper, recording_disk_name. It returns "a".."z" for disks 0–25, returns two letters for 26 up to kRecPathMaxDisk using `'a' + disk/26 - 1` and `'a' + disk%26`, and returns an empty string beyond the limit. Both builders then format with %s, so every producer shares one definition. The header documents it, and the tool's partition_folder, its disk listing and the test fixture's StampedRec::folder switch to it as well. In the parser, a second lowercase letter means `d = (d+1)*26 + second`, and anything above kRecPathMaxDisk is rejected, so "ag" or "zz" fail rather than overflow into nonsense. The letter check becomes a small lambda that also tests `c < end`. After the first letter, the length check of at least 5 leaves p short of the end of the range, so the second-letter peek cannot read past it. The existing length check of at least 5 still rejects short names.

One thing to watch is ambiguity. "idea0" stays disk 0 partition 0, because a digit follows the letter. "ideaa1" is disk 26 partition 1. A letter can never be read as part of the partition number, so the split is clear. is_recorder_mount_path's comment now refers to the disk name, and I still need to check that its code accepts two letters too. Buffers of 48 and 64 bytes still fit one extra character.

A test should pin down the names at 0, 1, 25, 26, 27 and 31, and the empty string at 32 and far beyond. For each valid disk, the full path it builds should be recognised and parse back to the same fields.